Several test files each carry their own private copy of the same messageOf helper. It returns the message of the Exception an action throws, or an empty string when nothing is thrown. One shared version should serve all the tests so they cannot drift apart. Tests should also compare dialog requests against the dialog kind type now used by the dialog layer instead of DialogRequest's nested enum.

This widget-helpers test defines messageOf in an anonymous namespace. It runs the action, catches Exception and returns e.message(), and otherwise returns an empty QString. Another test file has an identical copy. I'll move that helper into a shared test-support header under tests/support/core and pull it in with a using-declaration. That way the existing call sites stay unchanged and the whole anonymous namespace in this file can go. In the other file the namespace still holds readFile, so only the duplicate body comes out there. The test-support header must be reachable from the test build's include paths, which I still need to check.

The dialog code now sets request.kind from a standalone DialogKind (Message, Input, Folder, OpenFile, SaveFile), and askPath takes that type. So every test comparing seen.kind or r.kind to DialogRequest::Input and similar values has to switch to DialogKind. That includes the data rows that cast the kind to int. The existing assertions on caption, text and value keep pinning down the behaviour.